Opening data saved by an older program version shows the "this is data from an older version" notice once for every upgrade step. The oldest data shows it five times in a row. When one step fails partway, the user sees the failure and then more upgrade notices, which contradict each other. The user should be told about an upgrade exactly once, however many steps it takes. A failed upgrade should show only the failure. This matters most for legacy imports, whose converted data always starts at the oldest layout.

Right now UpgradeData shows kUpgraded once per step it runs, and the tests in this file pin that down. Each ChainCase carries a warnings count, from 5 for data with no version or anything below 7000 down to 1 for 7500 and for an unlisted version like 7650, and expects that many copies of kUpgraded. The oldest-layout test expects five copies. The failure table even has a case where a step fails at 7300 and the expected messages are kFailed followed by two kUpgraded, so later steps run and announce themselves after the error.

The per-step notice is the cause: it sits inside the chain. For the user there is one upgrade, not five. I want the chain to say it once, and only when it has succeeded. I could leave the steps as they are and have the message service drop repeats. I decline that, because it hides the duplication instead of removing it, and it would also swallow repeats the user should see. Showing the notice once before the steps start also doesn't fit: a failed upgrade would then open with "upgraded" and follow with "failed". So the expected failure output for every failure case becomes exactly {kFailed}. The multi-step 7300 case loses its "later ones still run" framing; the chain should probably stop at the failing step, which matches the test name that says the files are left as they were.

Edge cases to keep in mind: data with no version at all runs every step and still gets a single notice. A version below 7000 counts as 7000. An unlisted version below the current one, such as 7650, runs only the empty free-items step and should still get exactly one notice, not zero. The oldest-version-in-current-layout case copies no rows but still adds the free-items table and gets one notice. Every failure shape should produce just kFailed and leave the Temp folder byte-for-byte as before. That holds for a missing template for the only step, the first step failing, a middle step failing, a missing empty free-items template, and unreadable table files.

In the tests, ChainCase loses its warnings field, since the count is always one, and the case names stop promising "first step, then five". The row-by-position checks per schema stay as they are. The legacy import path probably needs a check too. The converted data has the oldest layout, so its upgrade should be announced once per import, counted from the messages shown after the import begins.

The tests should pin the exact message sequence rather than just "contains". That means messages.Shown() equals a one-element vector holding kUpgraded for every chain case and for the oldest-layout case, and equals {kFailed} for every failure case. That way both duplicates and a stray notice after a failure are caught.